Archive entries that were encrypted with an empty password cannot be extracted. The password prompt keeps coming back, because an empty password is never actually tested against the entry. An empty password should be accepted when it is the right one, without endless re-prompting when it is not.

Today AcceptPassword loops over CheckHeader and AskHost. It skips CheckHeader entirely whenever e.password is empty. The intent was probably to avoid a pointless check before the user has typed anything. The side effect is that an entry whose real password is the empty string can never pass: every empty answer just leads to another AskHost call. The fix is to treat the empty string as a real candidate.

Simply removing the emptiness guard would rerun the header check every time the user answers with nothing. That costs little, but it is needless. So I test the empty password once and remember that with a local flag. After that, further empty answers only prompt again, as they do now. Non-empty passwords are still checked on every round. The exits stay the same: a successful CheckHeader returns true, and a declined AskHost returns false. A test should cover three cases. An entry encrypted with an empty password extracts without prompting if e.password starts empty. A wrong empty password leads to a prompt, and a correct password given afterwards is accepted. Repeated empty answers do not rerun the check and stop when the host cancels.